Every front end builds its own file jobs. The main window constructs LockJob, UnlockJob, ShredJob and RekeyJob directly. The command-line lock/unlock/shred path has a private helper that does the same, and the command-line rekey and retry-with-other-passwords paths construct jobs by hand too. Because of this, each front end depends on the concrete job classes, and re-key results come only from RekeyJob's own accessor. I want a single shared place that turns a command, passwords and paths into a job. The GUI and CLI should go through it and handle the result as a plain JobRunner, so they stay in step as jobs change.

Right now runOnPaths picks between LockJob, UnlockJob and ShredJob with an if/else chain. unlockWithOtherPasswords builds a RekeyJob and an UnlockJob on the stack. rekeyAfterChange builds a RekeyJob and reads job.tally(). The CLI has its own makeJob(Operation, password, paths), and it converts string paths to filesystem paths on the way. The rekey and retry commands build RekeyJob and UnlockJob by value. That adds up to six call sites that all know constructor signatures.

The rekey case is what makes a factory that returns unique_ptr<JobRunner> awkward. Callers need the tally after the job has run, and tally() sits on RekeyJob. I don't want to downcast, so I'm moving RekeyTally out of Rekeying.h to sit beside OperationContext. It becomes a rekeyTally member of the context, and RekeyJob drops its own m_tally. Every caller then reads job.context().rekeyTally through the base class. RekeyJob::Run and the rekey functions probably need to write into the context's tally rather than the member, and I still need to check that. While I'm in that header I'll rename rekeypath/rekeyitem to rekeyPath/rekeyItem, since the casing is inconsistent. OperationContext::clearFailures looks unused, but that needs a search before I delete it.

On the design: I could generalise the CLI's existing makeJob, but it is keyed on the CLI's Operation enum and has no rekey case. A small request struct in fileops works better, holding a command enum (Lock, Unlock, Shred, Rekey), the current password, the previous passwords and the paths. Both front ends can share it. The CLI keeps a tiny commandOf mapping from Operation. Taking the request by value means the secrets and paths move straight into the job. Shred ignores the password, and every non-rekey request passes an empty previous list.

Edge cases. An unrecognised command returns nullptr, but with every enum value handled that shouldn't happen. In the GUI, the rekey step in unlockWithOtherPasswords moves `old` into the request, and that's fine because it is rebuilt on each loop pass. The answer's password is cloned before the move. The unlock job still gets otherPasswords pushed through context() before it starts. In ProgressDialog and reportJob, callers now dereference the pointer. Jobs stay alive until their enclosing block ends, which keeps the "passwords wiped after the worker has ended" ordering intact.

For tests, I want to pin down that makeJob yields a job of the right kind for each command. After re-keying a locked file from an old password to a new one, context().rekeyTally.rekeyed should go up and otherPassword should count files under unknown passwords. An unlock job built through the factory with otherPasswords set should still open files locked under those passwords.